Every Python binding type (Book, Finder, Service, Cell, Comment and the rest) repeats the same hand-built slot table and type spec, including casts and flag combinations. This boilerplate is verbose and error-prone. Each type should instead be declared compactly by naming only the parts it has, with consistent flags derived automatically.

Right now the Book type builds a PyType_Slot array by hand, with doc, new, a handle_dealloc<Book> dealloc, repr, getset and methods, with new, dealloc and repr each cast by reinterpret_cast. It then writes a PyType_Spec with sizeof(Handle<Book>) and DEFAULT plus IMMUTABLETYPE flags and passes its address to py::LazyType. Every other binding file repeats this pattern with small variations. Cell and Comment add DISALLOW_INSTANTIATION, Service adds GC and BASETYPE, and sheet_fields keeps its own ClassSpec. Flags drift easily from the slots that imply them.

I want LazyType to take a definition that uses designated fields and to own its slots and spec. It adds only the non-null slots. It sets DISALLOW_INSTANTIATION when there is no new, HAVE_GC when traverse is given, and BASETYPE only on request. The handle types all share the same dealloc and basic size, so a handle_class<T> helper probably fills those in, and Book only states name, doc, new, repr, getset and methods. Since Book has a constructor, it should stay instantiable and not subclassable. A test should check that Book() still constructs, that its repr works, and that subclassing it is still refused.